When I pick another port or mode in the port dialog, the satellites and fix of the previous receiver are cleared, but its time is not. The clock display, the PC and GPS clock panels, the sidereal time and any refused-date note keep showing the old receiver's values. Once the window refreshes, the current-position row can also show 0 degrees, a place that no receiver reported. After a switch, none of the old receiver's time or position should remain. Position rows should stay empty until a real fix or average exists. The antenna's averages must stay.

Right now UpdateClockDisplay fills the three position rows of GpsNavDataTableWidget on every tick from FormatPositionNmea, FormatPosition and FormatPositionCsv, whatever the engine holds. ClearReceiverDisplay blanks row 1 once and zeroes the engine's current fix. The next tick then formats those zeros and writes them back, so the row reads 0°. The averaged row has the same problem on a fresh start or after loading stored zeros. Nothing on the port or mode path touches receiverTime, displayTime, the clock labels or the clock guard note. The old receiver's time and day number stay on screen and stay in use.

Clearing cells once cannot fix the rows, because the refresh refills them. I'll pull the row filling into ShowPositionRows and have it leave a row empty unless the engine has something behind it. Row 1 needs bFixReceived and row 2 needs bAverageHeld; the CSV row is formatted as before. The engine sets those flags: on AddNavSample, in AveragingStep and TakeCurrentAsAverage, from non-zero stored values in LoadAverages, and ForgetReceiverFix clears the fix. Any test that writes currentLat or averagedLat directly must now also set the flags.

For the time side I'll add ClearClockDisplay, which ForgetPreviousReceiver calls. It resets receiverTime to a fresh UtcDateTime but keeps the stored latitude and longitude. It copies that time into displayTime with mjd set to 0, so the logs take the PC's time. It drops pcSyncLastReceiverTime, otherwise the still start-up time would look fresh at the next tick. It also empties the clock guard note. One edge case is the clock display modes: at clockDisplayMode 6 and above the display shows the TIC counters, so it is left alone there. ticClockText is cleared only in mode 0. The three clockTexts and the PC, GPS and sidereal labels are cleared, then the position rows are redrawn.

The port-change test should seed a fix, a held average, a receiver time, a UTC offset and a guard note, then switch. After a real switch, the clock text, PC prefix, GPS day line, sidereal time, guard tooltip, row 1 and grid square are all empty, and receiverTime.mjd is 0. When the choice is unchanged, they keep their values. In both cases the averaged row still shows 47.9° and positionFilterCount stays at 500.